The CLI test sources have drifted from the project's formatting style. Many statements run well past the line length the rest of the code keeps to, such as long RunCli argument lists, chained QJsonDocument lookups, and loops written on one line. A few files also carry stray blank lines, an empty anonymous namespace spread over several lines, or a system header sitting among the standard ones. The test files should be brought in line with the house style, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The odd-names test file checks how the CLI treats awkward file names. One test covers a Latin-1 folder name in dupnames and dupcontents. Another covers names holding a star, a TAB or a newline in sample. The logic is fine. The problem is layout. Several statements are far wider than the column limit the rest of the project seems to use. These include the `for` loop inside `Words`, the `EXPECT_TRUE` that builds the TAB-prefixed lowercased folder string, and the single-line chain that digs `files` out of the first group. Also too wide are the `EXPECT_EQ` and `EXPECT_GT` lines on `members[0]`, the `QStringList` of names, the expected `lines` list, the second `RunCli` call, and the loop that fills `sampled`. Anyone who runs the formatter on this file gets a noisy diff that has nothing to do with their change.

The cause is simply that these lines were written by hand without the formatter being run. I don't want to invent a layout of my own. The project probably has a formatter configuration, and its output is what the other test files are being brought to, so I will take whatever it produces. The result is predictable. Long argument lists wrap after the last argument that fits and align under the opening brace or parenthesis. The long JSON chain breaks into one call per line, from `.value` through `.toArray`, because it cannot fit otherwise. A single-statement `for` body moves to its own indented line without braces. The trailing comment `// the text was read` stays attached to the `100` argument after the wrap.

I could shorten some lines by hand instead, for example by pulling the groups array into a local variable before indexing it. That would touch the test's structure, and the aim is to change nothing but whitespace. Keeping the expressions identical means a reviewer can see at a glance that every assertion checks the same values in the same order. The same rule holds in the other test files that get this treatment. In the boilerplate and dupcontents CLI tests, the `RunCli` lists and `QJsonDocument::fromJson(...)` chains wrap the same way. A doubled blank line after `namespace {` goes away. An empty anonymous namespace collapses to one line rather than being deleted. In the kill-setup test, `<sys/stat.h>` moves up next to `<gtest/gtest.h>` in the include block, which is where the formatter's include ordering puts it. The long `unshare` explanation string is split across a line break inside `QStringLiteral(...)` without its text changing.

Some edge cases need care, because whitespace inside literals matters here. The strings `"d\xFCr"`, `"a\tb.txt"`, `"new\nline.txt"`, `"/a\\tb.txt"` and `" und noch ein Wort.\r\n"` must stay byte-for-byte the same. The formatter does not rewrite literal contents, but the wrapped lines are worth a glance anyway. The parentheses around the braced `QStringList` in `EXPECT_EQ` also have to survive, or the macro sees extra commas. The `<< r.out.toStdString()` streams must still attach to the same assertion after the break.

Nothing outside the test files needs to change. No production code, CMake entries or helpers like `TempTree`, `RunCli` and `JsonOf` are involved. It is still worth running the formatter over the whole test tree rather than file by file, so no straggler is left behind.

For checking, no new test is needed, since behaviour is meant to be unchanged. The existing OddNamesCli, BoilerplateCli and DupContentsCli tests, and the rest of the suite, should build and pass just as before. A second run of the formatter on these files should report no further changes.